A game against the computer gives the player no way to take a move back, replay a move taken back, or ask what a strong move would be. There is also a new fifth difficulty, the Master, whose search can take real time. Today the window would freeze while it searches, and New, Exit and closing would have to wait for it. The main window should offer undo, redo and a hint from the keyboard (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and H) and from a right-click or menu-key menu on the board. The Master's thinking should leave the window responsive and be cancellable.

At present the window runs each move under a BusyGuard. A click made while busy_ is raised is simply dropped. New, Exit and closing during a move set pending_ to New, Exit or Close, and runPending acts on that once the move ends. The computer's pause is a nested QEventLoop in wait(). That works because the existing levels answer at once. A Master search that lasts a noticeable time would sit inside that guard and block everything if it ran on the GUI thread.

So the search has to go to a worker, a MasterThinker the window owns, while the GUI thread waits in its own QEventLoop. I will implement thinkMasterMove so the loop ends only when both the search result has arrived and the computer pause (computerPause_ or the given pause) has passed. Keeping thinking_ pointing at that loop lets New, Exit, close and undo quit it at once through abandonThinking. When the wait ends with no result, or with quitting_ or a pending action set, I cancel the thinker and return kAbandoned so the game plays nothing. I prefer this to polling the thread or to a modal progress dialog because it fits the pending_ machinery already there. For tests I will add setSearchNodes: a node limit with no time limit makes the games repeatable however busy the machine is.

Undo during a move gets a new value, Pending::Undo, handled like the others. undoAvailable allows it when the game can undo, or when a move is in progress and it is not the computer's turn, which means the person's move or the computer's reply to it. Once a pending question is answered No, or there was nothing to take back, the computer's turn must carry on. So runPending ends by calling resumeComputer. That function starts ComputerMove only when nothing is busy, nothing is pending and the computer is to move. Redo calls it too, since redoing the person's move hands the turn to the computer.

The hint starts the same thinker with a budget of kHintMs and no nested loop. The callback shows the move by blinking the mover's disc over the cell: eight phases of kHintBlinkMs each, drawn through a new highlight pixmap on PictureCell so that the cell's own picture stays as it is. The hint also frames the cell and gives the board the keyboard focus, so Enter plays the suggested move. Anything that changes the position has to cancel the hint: a new game, beginPlay, quitting, undo, redo, the Master starting to think, and a click on a marker cell. I will also cancel it in the destructor before cancelling the thinker, so no callback reaches a dead window. showHint checks again that the cell is still a marker, because the board may have changed before the result came back.

The keys go on window-wide QActions with Qt::WindowShortcut, so they work whichever control has focus. Undo and redo repeat when held and the hint does not. The board menu is raised from each PictureCell's contextMenuEvent and from BoardKeys. For the menu key, BoardKeys opens it at the centre of the framed cell. Each entry's enabled state follows the same conditions as its handler.

Tests should cover these points. Undo pressed while the Master thinks ends the wait and takes back the person's move. New or Exit answered No lets the computer go on. A hint blinks on a legal cell and then clears, with hintCell going back to -1. A click cancels a running hint. The menu's enabled states match the handlers. The options window now shows five levels, the Master last.